The C++ sources do not follow one layout. Function bodies open their brace on the signature line, while the wanted house style puts it on a line of its own. Short switch cases are spread over several lines, and wrapped conditions break after the operators. The goal is that every source file (library, tests, fuzzer, Qt window) matches the agreed style, so the formatter leaves a clean tree and later reviews show only real changes. Behaviour must not change in any way: the same values, the same overflow results, the same verdict strings.

This file holds the improves calculation. There are 16-bit helpers: narrow, add, subtract, multiply, roundHalfEven and roundToInt16. There are the rule steps: intellectBracket, requiredPoints, sumPercents, otherSchoolsAtLevelOne and applyLevelOneRule. The public entry points are levelStateForOption, verdictFor and computeImproves. Every one of these definitions opens its brace on the signature line. In sumPercents, the One and Three cases each put the case label and a one-statement body on separate lines. None of that is wrong at run time. It only differs from the style the rest of the project is moving to, so a formatting check would flag this file as dirty.

The need is consistency and not behaviour. Every function definition gets its opening brace on a new line. A case whose body is a single short statement goes onto one line with its label. So "case SpellCount::One: return multiply(3, input.percent1);" and "case SpellCount::Three: break;" each become one line. The Two case has to stay as it is. It carries the comment explaining that only the second percentage is weighted and that the sum is exact in double, and its body is a long roundToInt16 call. A comment between the label and the statement stops it from collapsing, and I want that comment kept exactly where it sits.

I make the edits the way the formatter would make them, and not by hand-tuning each spot. Hand edits would drift again the next time someone formats the file. The same rules then reach the other files in one sweep. In the fuzzer, the compound mismatch condition breaks before "||" instead of after it, and its SpellCount::One case collapses to one line with its break. In the recalculate tests, the expected log vectors rewrap and the empty fixture class body becomes "{ }". In the Qt window, the constructor gets an empty "{ }" body and the levelCaptions initializer breaks before "=". Free helpers such as boxFont and fromUtf8 lose their single-line form, while the short one-line member functions inside ControlsView stay as they are. The formatter settings probably need a look, so that running it reproduces exactly this layout.

I must not touch any token that carries meaning. The range checks in narrow and roundToInt16 stay as they are, including the negated comparison that also rejects NaN. So do the fmod tie-break in roundHalfEven and the early return in intellectBracket for intellect below 5. The same goes for the bounds in applyLevelOneRule that return required when levelOneCount is below 1 or above 5, and for the verdict strings. The comments that explain intent ("16-bit operations compute in 32 bits", "Independent of the floating-point rounding mode", "Six, all the other schools, adds nothing") stay in place, the first two above their functions and the last inside applyLevelOneRule. The anonymous namespace and its closing comment stay in place.

One risk is a collapsed case accidentally dropping its return or break. In the One case, return still ends the path. In the Three case, break still falls through to the shared three-percent addition after the switch. I check both by reading the result and not by trusting the tool.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the recalculate log-order tests, the intellect clamp table and the fuzzer's reference comparison, which recomputes bracket, required points and percent points independently and checks the verdict against verdictFor. If the project gains a format check, it should pin down that running the formatter over the tree produces no further edits.